Every key released in a code window makes the project explorer reconcile the edited component. Each row search walks the whole grid, and each reload drops and re-adds all of the component's member rows. On a large project group, an edit costs in proportion to the whole group, not to the one component. Edits should get cheaper, and row lookups must still find the right rows after other rows shift.

Right now `FindKeyRow` calls `fgTree.FindRow` over the key column on every call. Meanwhile `LoadParticleTree` removes every member row under the component with `RemoveItem` before it rebuilds them. I want to remember the row at which each key was last found, in a map capped at `kRowHints`. A remembered row counts only if it is still in range and still holds that key, compared without regard to case. Since a key sits on at most one row, a row that still matches is the row a full search would return. I could instead clear the cache on every insert and remove, but checking on read covers every path that changes the grid without hunting all of them down. `LoadParticleTree` will count the old member rows rather than delete them, and probably rewrite rows in place through a shared `WriteMemberColumns` helper. A component the model no longer holds still loses its member rows.

The risk is a stale hint after rows move below a reloaded component. A test should add two subs to CItem, reload it, and expect modMain's row to move down by two with the caption still "modMain". It should then delete those lines, reload, and expect the original row back.